Today the onboarding tool can only be run as a native window or, with -serve, as a local web page. There is no way to scan clients, write relay settings, or undo or restore a write from a script or over SSH. I want non-interactive commands for listing, applying, undoing and restoring. Misused or conflicting arguments should fail clearly, and an API key must never be passed on the command line.

The switches header today holds only serve, port and noBrowser, and parseSwitches stops at the first plain argument. I am adding fields for the scripted commands: list with json; apply with base, model, an ordered list of per-client models, preview, yes and keyStdin; and undo and restore. Each value command gets a separate "given" flag, because "-apply ''" has to be told apart from no -apply at all and reported as a missing client. modelFor is a vector of pairs rather than a map, so the order on the command line is kept. A small commandLine() helper lets main route to the scripted runner before window or server mode.

Syntax alone cannot catch misuse, so the parser also checks combinations. Only one command may be given per run. None of them may be used with -serve. -json needs -list, and the apply options need -apply. Once a command is active, a stray plain word is an error instead of being ignored, so a script's typo does not go unnoticed. Names a key might arrive under, such as -key, -api-key or -token, are refused with the reason, and the value is not echoed. Tests should pin all of these message texts and exit code 2, check that the key value does not appear in stderr, and cover malformed -model-for values.